Some lines in the camera controller run past the project's column limit and break the formatting style used elsewhere. The rest of the codebase is being brought into line too. Reformat them to fit, with no change in behaviour, so the formatter check passes and diffs stay clean.

The camera controller has two spots that don't match what the formatter produces. In croppedImage, the call to ImageUtility::croppedImage breaks straight after the opening parenthesis and puts both arguments on a continuation line. The formatter wants the first argument, image, kept on the opening line and the second argument aligned under it. The other spot is setVolumeSnapBlock, a one-line function body that runs past the limit. It should open onto separate lines.

This is formatting only. The early return for a non-square view or a null image stays as it is. So do the centered square crop from PositioningUtility and the forwarding of the block to VolumeButtonController's setAction. I'm not restructuring anything, such as pulling the rect into a local variable, because the point is output that matches the formatter exactly. The same rewrapping is being done in the other controllers. No new test is needed. The existing crop and volume-button tests should pass unchanged, and running the formatter again should produce no further edits.